Templates that stack alternative data bands at the same top currently print every one of them, so a row shows up twice with different layouts. Of data bands sharing a top, only the first in page order should print. Bands whose tops differ by a hundredth of a pixel or more should both print, ordered by top, with negative tops first. Separately, a page without loose objects (objects placed directly on the page, not in a band) should not leave an empty band in the prepared pages. Only pages that have such objects should write one.

Today the engine test `DataBandsAtTheSameTopBothPrint` asserts the opposite of what stored templates need. It puts two master data bands at top 0, one bound to the dataset and one with a row count of 1, and expects both "a" and "b". Templates stack alternative bands at one top on purpose, so printing both doubles the output. I'll replace that test with one that expects only the first band in page order to print when the tops coincide, and I'll change the engine's band ordering to match.

The hard part is deciding what "the same top" means. Tops are doubles, so comparing them exactly would fail for values like 40 and 40.004 that come from unit conversion. I'll treat tops closer than a hundredth of a pixel as equal. Then 40 and 40.004 collapse to one band, and 0 and 0.5 stay two bands. Ordering is by top, and a negative top sorts first, so a band at -10 prints before one at 40 even though it comes second in page order. Each case should also end with an empty error list. Dropping the second band is a deliberate rule, not a fault, so it should not raise one. I'd rather pin the behaviour with a small table of cases than with several near-identical tests. Each case clears the report and calls `SetUp()` again, because a run reloads the report and leftover bands from an earlier case would otherwise leak in. Both bands use `SetRowCount(1)`, so the cases do not depend on the shared dataset.

The second concern is the band that carries a page's loose objects. The engine probably writes that band even when the page has nothing loose, which leaves an empty `TfrxNullBand` in the prepared page. I'll make it conditional on the page actually having loose objects. That trims the prepared pages, and it keeps anything that walks them from tripping over a meaningless band.

For that, the test builds a page with one master row and, in one variant, adds a memo placed directly on the page. It then counts `TfrxNullBand` instances among the first prepared page's objects, expecting one with the loose memo and none without it. It also checks the text order: the loose memo's text comes first, then "a". The memo sits at 500 px, well below the data row, yet its text comes first. That shows the loose objects still travel together in their own band ahead of the data, not merged into it.

Elsewhere, the engine's band sorting and the code that emits the loose-object band need a look, to make sure the tolerance and the ordering by top are applied in one place. Other tests that relied on coincident bands both printing may need adjusting too.